Several video test files repeat the same opening steps: add the second camera feed when both cameras are wanted, press Stream, wait for streaming, then press Record. Each file also carries its own private helper for reading a file's bytes. When the way a recording starts changes, every copy has to be edited, and the copies can drift apart. I want these tests to share one way of starting a two- or one-camera recording and one shared file-reading helper. Every test should keep checking exactly what it checks today.

Today the saved-videos tests and the video page tests each build their scripts by hand. Where a test records, the script starts with the same steps. It clicks "Add camera feed" (only when `dual` is set in `record`), clicks "Stream", waits until `page->state()` is `VideoState::Streaming`, and then clicks "Record". Only after that does each test add its own condition, such as a frame count, a camera vanishing, busy work or a Stop. The saved-videos file and the saved-pair file also each define a local `contents(fs::path)` that slurps a file through an `ifstream` into an `ostringstream`. That is the only reason they include `<sstream>`.

The fix for the script is a helper on the shared video page fixture that returns a `LoopScript` already holding those opening steps. It takes a flag for whether the second camera is added, and the flag defaults to true because most callers record both cameras. Each test then appends its own `.then(...)` steps. `record(dual, afterwards)` in the saved-videos fixture becomes the helper plus the Stop-at-20-frames step and `afterwards`. The other call sites drop their inline copies. I prefer a returned script over a function that takes a script and appends to it, because that keeps call sites reading as "start from the recording script, then…". It also matches how `LoopScript` is already chained.

One edge needs care. The old inline lambdas captured by reference, which was fine because they ran inside the scope that built them. The helper returns the script, so its lambdas must not refer to its own locals. They capture `this` and `bothCameras` by value. Capturing the flag by reference would leave it dangling once the helper returns.

For the bytes, I use the shared helper from the outside-programs test support header instead of keeping two private copies. From the way I intend to call it, `fileBytes` takes a `QString` path and gives back a `QByteArray`. Because it wants a `QString`, the saved-videos fixture needs a `workPath(name)` next to the existing `savedPath(name)`, wrapping `workFile`. The saved-pair file already has `qs()` for the conversion. Comparisons against literal text such as "old one" must wrap the literal in `QByteArray`, so `EXPECT_EQ` compares contents rather than mixing types. The truncated-file case in `UnreadableVideoIsNotLoaded` becomes `left(4096).toStdString()`. `toStdString` keeps embedded zero bytes, and an AVI header certainly has them, so the cut file stays a faithful prefix. `<sstream>` can go from both files, but `<fstream>` stays because the tests still write files with `std::ofstream`.

Other places that start a recording by hand probably exist. I should search for the "Add camera feed" then "Stream" pattern so no copy is missed. I also need to check whether `FramesRecordedBeforeACameraIsLostAreKeptAndSaved` really wants both cameras, which it does since it added the feed before.

No new test is needed, because this is a refactor of test code. What must hold is that every existing test still passes with the same expectations. In particular, the saved copies still match the work files byte for byte, the refused replacement still leaves "old one" and "old two" in place, and the single-camera path (`record(false, …)`) still never clicks "Add camera feed", so no second saved file appears.